When the shop cannot log in to its PostgreSQL server, the message lumps every password or role problem into one generic line: "the server refused the login, write a password into ~/.pgpass or check the user name". That is not enough to act on. The password file may be missing, readable by other users (libpq then ignores it), or written for "localhost" while the login form says "127.0.0.1". The stored password may also be wrong, or the role may not exist. The message should say which of these it is, and what line to write. Other code should also be able to get just that reason for a server path and error.

Today `connectReason` first checks for "pg_hba.conf". After that, any error that mentions password, authentication, 口令, 认证 or `role "` falls into a single branch, and that branch always gives the same advice. So a missing `.pgpass`, a `.pgpass` that libpq skips because of its mode, a host spelled differently, a changed password and a misspelled role all read the same. Someone at the shop cannot tell which one to fix. I keep that broad branch as the fallback and put more specific checks ahead of it.

libpq's wording separates the cases well. "no password supplied" (or the translated 没有提供口令) means the server asked and libpq found nothing. "password authentication failed" means a password was sent and rejected. `role "…" does not exist` means the user name is wrong. The last two only need their own sentence. The first needs a look at the local machine, and that is the real work.

For the missing password, I resolve the file the way libpq does: `PGPASSFILE` if it is set, otherwise `~/.pgpass` under the home directory. I also resolve the login user the way libpq does: the address's user, or else the effective user from `getpwuid(geteuid())`. Then I check in order. If the file is absent, I say so and give the exact line to write, with colons in the host escaped and the permissions named as 0600. If any group or other permission bit is set, I say it will not be used and suggest `chmod 600`. Otherwise I parse the file. For each line whose port, database and user match (allowing `*`) but whose host does not, I collect the host. If there are any such hosts, I name them, because "localhost" against "127.0.0.1" is the typical trap. If not, I say there is no line for this server at all.

The parsing has to follow libpq's rules without keeping secrets. I skip blank and `#` lines, and split at `:` with `\:` and `\\` unescaped. I stop reading a line as soon as a fifth field begins, so the password characters are never copied into the fields. I keep only lines that reach that fifth field, since a line without a password is no help. I keep the first four fields and zero the raw buffer before returning. A file that cannot be opened simply yields no keys and ends in the "no line" message.

I also want other code to reach the reason on its own, not only the full text from `ConnectFailureText`. So I add `ConnectFailureReason(path, error)`. It parses the path with `ServerAddress::parse` and returns `connectReason` for it, or an empty string when the path is not a server address. The copy and backup code now raises its own login-refused error, so it is probably the first caller, but that still needs a look.

Tests should point `PGPASSFILE` at a temporary file and check each outcome: the file is absent; its mode is 0644; it holds a matching line under "localhost" while the address is "127.0.0.1", and the message names "localhost"; it holds only unrelated lines; it uses an escaped colon in the host. They should also check the translated no-password text. Separately, the "password authentication failed" and role-missing errors should map to their own messages, and an unparsable path should give an empty reason.